The key-entry code and the output writer each keep their own copy of the same signal bookkeeping. Each has an array of saved previous actions and an array of installed flags. Each has a loop that installs a handler on every signal the caller does not ignore, a loop that puts the old actions back, and a loop that re-arms the old action for one signal and re-raises it. These copies can drift apart, for example in how an ignored SIGHUP under nohup is treated. I want one shared implementation that both places use, with the behaviour staying exactly as it is today.

Today echo_off in the key file fetches the old action for each entry of kSignals into g_old_actions. It skips any signal whose old handler is SIG_IGN, and records in g_installed whether installing on_signal succeeded. echo_restore puts back only the actions that were installed, then clears the flags. on_signal, once it has decided not to return, resets the prompting state. It then looks up the matching index, restores that signal's old action and raises the signal again. The output file does the same thing through install_handlers, restore_handlers and remove_on_signal, and it also has handled_set, which builds a sigset for blocking around mkostemp. The two copies differ only in the signal list, in the handler function and in the output file's handled_set.

I plan to put a small template in an internal header, parameterised on the count of signals. It holds a pointer to the signal array and the old-action and installed-flag arrays, and offers install(handler), restore(), pass_on(sig) and set(). A template with a fixed array size keeps the storage static, so nothing is allocated and nothing is constructed at runtime. That matters because pass_on runs inside a signal handler. I initialise it as an aggregate with {kSignals, {}, {}}, so the member order must be the signal pointer first, then the old actions, then the flags. Within the helpers I keep the same logic. A SIG_IGN disposition is left alone, a failed sigaction leaves the installed flag false, and pass_on only calls sigaction and raise, both async-signal-safe.

The output file's block-then-install sequence has to keep its order, with set() standing in for handled_set. Tests should pin three things. An ignored SIGHUP stays ignored through a prompt and through a write. The old handlers come back after echo_restore and after write_replace. A SIGINT during either one still ends the process the way it did before, with the temp file unlinked.